The menu tool's `check` and `resave` commands need to handle two kinds of wincmd.ini correctly. Some files are text the tool cannot write back as it read them: UTF-16 big-endian, UTF-16 with no byte-order mark, or files with stray NUL bytes that are really binary. For these, both commands should exit with code 2, print the file path and a plain reason, and leave the bytes untouched. Files whose lines end in a bare CR should be read normally, and resaving one should keep CR line endings, so nobody's file gets corrupted or silently rewritten.

The codec now gets an `unsupportedTextReason` check. It names UTF-32 and UTF-16 big-endian by their byte-order marks. It passes UTF-16LE with a mark, and any text with no NUL byte. For text without a mark, it looks at how NUL bytes fall across positions modulo 4 to tell UTF-32 from UTF-16. Anything else that holds a NUL is called "not a text file". The document refuses every read and change with `IniFormatError`, and `toBytes` returns the original bytes. My part is to show that the command-line tool carries this through: exit code 2, with the path and the reason in its output. I still need to check how the tool prints that error, since the test looks for both strings in `run.out`.

For the tool test I use three cases. The first is a big-endian file built by hand from the same text. The second is the UTF-16LE helper output with its two-byte mark removed. The third is a valid CRLF file with a trailing NUL and control byte; its 22-byte length must be given explicitly, or the string would stop at the first NUL. I run both `check` and `resave` on each case and then compare the file bytes, so a refused resave is proven never to write.

The second tool test covers bare-CR line endings, which the document tests say now end lines. In this file, `check` should count four items: the submenu, the entry, and the separators. `resave` should put `[DirMenu]` last, drop the quotes around `'-Tools'`, and keep `\r` as the only line ending. A regression to LF or CRLF would then show up as a byte mismatch.